Running `versions` on a mistyped file name currently succeeds and prints nothing, as though the file simply had no stored versions. It should instead fail with a "file not found" error naming the path. A file that was deleted but still has versions must keep listing them.

Today RunVersions resolves the argument with AbsolutePath and passes it straight to ListVersions. It fails only when ListVersions reports an error, and otherwise prints whatever newestFirst contains. A path that never existed probably yields an ok but empty list. In that case the command prints nothing and returns success, so a typo looks exactly like a real file with no history.

I'll resolve the path once and reuse it. After the ok check, I'll fail only when the list is empty and FileExists(path) is false. That order matters. If I rejected every missing path up front, I would break listing versions of a deleted file, which is the main reason to look at versions at all. An existing file with no versions still prints nothing and succeeds. FileExists comes from io/file_system.h, which this file needs to include. The test should run `versions` on a near-miss name and expect exit code 1 and the exact message "Plik \"…\" nie został znaleziony!".